Preparing a program for execution gets very slow when blocks are nested deeply. Every do-nothing statement (an opening or closing brace) walks forward over all the do-nothing statements that follow it to find the first real statement. A run of k closing braces therefore costs about k squared steps. Preparation should take time linear in the program size however deep the nesting goes. The skip targets it computes, including where a cycle of do-nothing statements means there is no target, must stay exactly as they are today.

Today `PrepareForRun` clears `skipTo` on every statement. For each statement whose `fast` is `kFastOpen` or `kFastClose`, it follows `FixedNext` through further do-nothing statements, capped at `k < n` steps, to find the first real one. If that statement `OverwritesRetVal` and may read neither `retVal` nor `mainRetVal`, it becomes the `skipTo`. Consecutive do-nothing statements share the same endpoint, yet each recomputes it from scratch. Deeply nested code ends in long runs of closing braces, so the work grows quadratically.

I'll memoise the endpoint per statement in an `unordered_map`. When I walk from `FixedNext(op)`, I record every do-nothing statement I pass, and I stop early if one already has a known endpoint. Then I assign the final `to` to all of them. Each statement is then walked once overall.

The `k < n` cap existed only to stop loops of do-nothing statements. I'll handle that instead by entering each statement into the map with nullptr before stepping on. Reaching it again then ends the walk with no target, and every statement on that path is marked as leading nowhere. Previously, after `n` steps a loop left `to` on a do-nothing statement. `OverwritesRetVal` probably rejects such a statement, but that still needs a check to be sure the result is the same. A null `FixedNext` also still ends the walk with no target. Sorting statements by position or relying on nesting structure would assume things about `FixedNext`; the memoised walk assumes nothing.

Tests should pin down skip targets for nested braces, a do-nothing loop giving no `skipTo`, and a very deep nesting that prepares quickly.